When I run the client against quorvel-peer, every account created through sign-up starts with no credits. To send anything I first have to go through the welcome-credits flow. That matches the real service, but it gets in the way when I only want to try sending from a fresh profile. I'd like a `--sign-up-credits N` option that sets how many credits a new sign-up starts with. The default should stay at none, so the service's behaviour is kept.

Also, the client's built-in browser has nothing to show against the peer. The peer should serve the start page, the help page and the news-ticker script.

Right now the peer program builds its options from the command line. It adds any `--account` entries to the store and fills the demo catalogue under the store lock. Then it sets the registration code that sign-ups receive. Sign-ups are handled by `AddCustomer`, which adds the account and reports the customer id. It then writes the allowance from `PeerSmsService(store).Account(...)`, which holds whatever that SMS account starts with. There is no way to hand a new sign-up a starting balance.

I'll keep the starting balance on the SMS service state itself, as a `signUpCredits` field. `AddCustomer` will assign it to the new account's credits before it writes the allowance. The allowance in the answer then already reflects the balance, and the client sees it at once.

I set the field from main inside the same `WithLock` that fills the catalogue, with the parsed value captured by the lambda. Configuration then happens under the lock like the rest of the store setup. Going through the lock seems the better choice than writing the field from outside, even though `NextConfCode` is written from outside. The option counts whole credits, but the field gets the value times ten. I read that as the SMS account keeping its credits in tenths; I still need to confirm that against how `PeerAddAllowance` reports them.

The option is read with `std::atoi`. A non-numeric value therefore quietly becomes 0, which is the same as the default, and that is acceptable for a test tool. I have to check that `<cstdlib>` is reachable from the includes already there. Accounts given with `--account` go through `AddAccount` and not `AddCustomer`, so the option never touches them. The usage text, the error usage line and the header comment all need the new flag. The header should also say that the default matches the service, and that an `--account` starts with 100 credits.

For the browser, I'll have the peer register its web pages on the `TServicePeer` after the store is set up. That function lives in a new peer web-pages unit, next to the new SMS-commands include that `PeerSmsService` needs. Tests should pin down that a sign-up gets exactly the configured credits in its allowance answer, and zero when the option is not given. They should also check that the start and help pages and the ticker script are answered by the peer.